The print-services bundle for documents still hands back raw archive element pointers: one hook gives a row's article and another finds an article by a text and a kind. That ties print code to the archive element type and makes callers dig fields out of it themselves. Print only needs two things about an article found by its code: its short description and the raw text of a given field. It should be able to get those as plain text, with an empty result when the article is not found.

Today ServiziDocumento exposes ArticoloDiRiga and CercaElemArticolo, and both return const archive::ELEM*. So the header forward-declares archive::ELEM only for these two hooks. Any print code that uses them has to know the element's layout and its null meaning "none". The only article lookup by text that print appears to need is by code (kind 1). From it, print wants the short description and the raw text of field n. Numeric fields already go through CampoNumArticolo, keyed by the row.

I'm replacing both pointer hooks with two text-returning ones, DescrizioneBreveArticolo(codice) and CampoArticoloDaCodice(codice, n). Each gives back an empty QString when the article isn't found, and "" when the hook itself is unset. With that, the archive forward declaration can go. I'm not keeping a generic pointer-returning lookup, because that would keep the dependency I want to remove. An empty std::function must behave like "not found", not crash. Callers of ArticoloDiRiga or CercaElemArticolo, and whoever fills in ServiziDocumento, probably need updating, and I still need to check which ones exist. A test should show that an unknown code and an unset hook both produce an empty string.